Two problems in the maildir mailbox. First, a message left in the Outbox, or a draft, comes back after a restart with a sent date. It then opens read-only and Send Again refuses it, so a failed delivery can never be retried. Second, reading a message whose header runs to many megabytes is very slow. Unsent messages should reload as unsent, and long headers should load quickly.

When MaildirMailbox::Bind loads a folder, each file goes through ReadFile. Every file yields a sent date, either from its Date line or from the file's own time. So drafts and Outbox messages come back with SentOn set, and the app treats them as already sent. The fix is to clear that date when the folder is the default Drafts or Outbox folder. I compare against m_model->DefaultFolder, not the folder name. I clear it only for the two unsent folders; Sent Items keeps its date. Tests should cover three things. A draft and an Outbox message lose their date after a reopen. A sent item keeps its exact date. The reloaded Outbox message can be sent by the model, and after a restart Send Again works from the main window.

ReadHeaderBytes appends each chunk it reads and then calls HeaderEnd on the whole buffer. That rescans from byte zero each time, so total work grows with the square of the header size. Instead I pass the previous size, `looked`, to a HeaderEnd overload that starts searching two bytes before that point. This catches an empty line split across chunks, as in "\n" | "\n" or "\n\r" | "\n". A test should feed messages to it in every piece size and check the answer matches a single call on the whole message. That includes messages that start with an empty line and ones with no body.